Smoke in the simulation loses its structure far too quickly. When density is transported with the limited scheme, thin strands and sharp edges blur into a uniform haze within a short time, and no later motion of the flow can gather them back. This hurts the visual result and contradicts what the method notes promise. I want the limited density transport to keep smoke edges about as sharp as the flow leaves them, without new overshoots. The velocity transport should behave exactly as before. The vectorised solver and the reference solver must stay in agreement.

Today the limited branch of `DensityTransport` computes each face's density flux with `faceFlux`, for faces in both x and y. The reference solver's `advectDensitySound` does the same. `faceFlux` is the velocity's flux. Its correction term is limited by `minMod3(qRR - qR, qR - qL, qL - qLL)`, which is the smallest of the three neighbouring differences taken together. That choice is cautious for momentum, but for a passive scalar it clips the correction at every gradient change on either side of the face. The scheme therefore falls back toward donor cell wherever the smoke has detail, and every edge spreads a little on each step. Over many steps, strands turn into haze.

I'm going to give density its own flux and leave `faceFlux` alone, because the velocity update still depends on it. The new flux is the upwind part a⁺qL + a⁻qR plus the Lax–Wendroff style correction ½|a|(1 − λ|a|). That correction is limited by the monotonised central limiter: minmod of twice the upwind difference, the mean of the upwind and across-face differences, and twice the across-face difference. The upwind difference is qL − qLL when a > 0 and qRR − qR otherwise. I chose MC over the other limiters the code structure suggests. Reusing the three-way minmod is exactly the current problem. A compressive limiter such as superbee would sharpen edges but also square off smooth blobs. MC stays TVD under the CFL bound and resolves edges far better than minmod. It also reads the same four-cell stencil, qLL to qRR, as before, so the loads, the ghost-cell needs and the zero boundary faces in the reference do not change.

I checked the edge cases. When a is exactly zero, the test a > 0 selects the right-hand difference, but |a| is zero, so the correction vanishes and the flux is zero, which is correct. When the upwind and across-face differences have opposite signs (a local extremum), `minMod3` returns zero and the flux drops to donor cell. This is what prevents new overshoots. The factor 1 − λ|a| is nonnegative only while λ|a| ≤ 1, so the existing time-step limit still matters here. Nothing here relaxes it.

The SIMD version in this file and the scalar reference must use identical arithmetic. That means the same branch on the sign of a and the same constants 2 and 0.5, so that the cross-check tests keep passing. The method notes in docs/method.md probably need a paragraph on the separate smoke limiter. The unlimited donor path is left as it is.

Tests should pin several things down. The vectorised and reference density advection must match on random fields with mixed-sign velocities. A square pulse advected across the grid must stay within its initial bounds and conserve total density. It should also keep a measurably steeper edge than it would with the velocity's limiter. A zero-speed face must produce zero flux.